The VesselCall test helper treats every negative length as "use the whole vector". That makes it impossible to test how make_vessel handles a negative length, because the value is silently replaced before it arrives. Tests need negative lengths passed through unchanged, while the default still means the full buffer.

Right now VesselCall defaults length to -1 and checks `length < 0`. When that check is true, it substitutes `words.size() * 4`. So a caller who deliberately passes -1, or any other negative value, to see how make_vessel_record and make_vessel react gets a full-size record instead. Those error paths can't be reached from this helper. The sentinel and real inputs share the same range, and that is the cause.

I'll use a single sentinel that is very unlikely to be a meaningful test input, INT32_MIN, and give it a name. INT32_MIN already comes from cstdint, which is included. The default becomes that name, and the check becomes an equality test, so every other negative value reaches the host unchanged. An optional argument would also work, and call sites that pass an explicit int would still compile unchanged. Existing callers that pass -1 only to get the default probably need a look, since they will now send -1 for real. A test should pin down that -1 arrives as -1 and that omitting the argument still yields the byte length of the whole vector.